The unit tests for text and number formatting, and for parsing integers, repeat themselves. Many assertions check a case that a neighbouring assertion already covers, such as a second zero-padding example or a second "never shorten" example. The same thing happens elsewhere in the test suite, where assertions and setup code are repeated. The suite should keep every distinct behaviour pinned down: alignment, padding, optional digits, rounding, sign handling, surrounding spaces and the parsing limits. It should drop the duplicates, so each remaining line documents something of its own and the tests stay quick to read and maintain.

The formatting tests exercise `FormatText` with `@` patterns and `FormatNumber` with `0`, `#` and `.` patterns. They contain assertions that differ only in the input value and not in the rule they check. `FormatNumber(7, u"000")` teaches nothing that `FormatNumber(5, u"00")` does not. The same goes for `FormatNumber(61, u"000.000")` next to `35.01` under the same pattern, and for `FormatNumber(12.4, u"00.000")` next to `35.01` with `u"00.000"`. I want each surviving line to stand for one rule of the formatter.

For every candidate I ask which behaviour it covers and whether another line already covers it. `FormatText("Bjørn", u"!@@")` repeats the never-shorten rule that `FormatText("Bjørn", u"@@")` already shows. The `!` left alignment is still covered by `"Ås"` and by the 25-wide `"æøå"` case. `FormatNumber(4, u"0")` and `FormatNumber(-5, u"0")` are plain single-digit cases. `u"0"` stays covered by the rounding test through `-2.5`, which also checks the sign. `8` with `u"#0.000"` and `245` with `u"#000.0"` duplicate `572`/`0` with `u"#0.0"` and `12.5` with `u"#000.0"`. `72` and `3` with `#` patterns add nothing beyond `1234` with `u"###"` and the zero-to-empty cases. `35` with `u"  00"` overlaps the leading-space examples. `1000.0` with `u"0000.00"` sits between `572` and `12345.678`.

The edge cases need more care than the plain ones, and I keep them all. Zero with all-`#` patterns gives an empty string. `0.04` rounds down to `0.0`, and `-0.01` loses its minus sign. `9.995` shows binary storage falling just below the half, and `999.96` carries over into a new digit. Overflowing widths such as `123` with `u"00"` and `12345.678` must never be cut short. Trailing spaces, as in `u"  00  "`, survive. On the parsing side I remove `ParseInteger(u"007")`. Leading zeros are an ordinary case. A leading space, a minus sign, truncation at the full stop and the out-of-range `40000` returning `std::nullopt` are the cases worth pinning, and they stay.

Other parts of the test suite have the same kind of repetition, so this cleanup goes along with theirs. The `StringExchange` test has two no-op cases that add nothing to the replacement checks. Several fixtures set up a temporary folder, a `Workspace` and pilots by hand, and they move onto a shared `ContestFolder` base with an `addPilot` helper. Two team-window tests fold into one. This file needs no new helpers. It only loses lines.

I considered turning these cases into table-driven parameterized tests, which would make duplicates cheap to keep. But the list itself is the problem, not its syntax. Plain `EXPECT_EQ` lines also read well as a specification. So I trim rather than restructure.

No new test is needed. What matters is that the remaining assertions together still pin down every rule above. Each should still fail if its rule breaks: padding, `#` suppression, decimal fill, half-away-from-zero rounding, sign dropping on a zero result, keeping surrounding spaces, never shortening, and the parse range. I will reread the remaining lists with that mapping in mind before I finish.